When a skin file is locked by another program, clicking that skin on the settings screen leaves the current skin in place, which is correct, but nothing tells the user why. The user should get a message that names the skin that could not be taken.

Today, if another program holds Beta.skin exclusively, imgSkin1Click on imgSkin2 fails without a word. SkinChanged stays false and the live pack stays Alpha as a pack. That outcome is right, but the user clicked and saw nothing happen. I want the failure path for a skin that cannot be opened to show a modal message box that names the skin. It should not drop the error quietly, and it should not fall back to some other skin. The handler that catches the open failure probably needs to raise the same message box the rest of the screen uses. I still need to look at whether the vanished or unreadable case should say something too.

The test drives the click inside AnswerModal, reads box_->lblMessage->Caption(), and dismisses it with VK_RETURN. It pins four things: the caption contains "Beta", Run still reports false, SkinChanged stays false, and the live skin is still Alpha in the kPack state.